Several PLSExporter tests each load the active layout themselves with the same long call, and each has to include the layout alerts header just to make that call. The duplication is noisy and easy to get wrong. Tests that need the active layout with its tree read should get it one shared way.

In the test-script flow test, AFailureWhileComposingLeavesTheEmptyProcedure builds its layout by calling Formwright::LoadActiveLayout with ELayerReading::kTree and a fresh Formwright::UI::LayoutDataAlerts(). The same two lines appear in the hostile-text test and in TestScriptTest::ExportTestScript. The LayoutDataAlerts include exists in these files only for that call. The fixture work is also moving the resource-string serving into shared helpers, so putting this call in one place fits the same cleanup.

I'll have the test call the fixture's ActiveLayoutWithTree() and drop the LayoutDataAlerts include. I'm not adding a local lambda, because the other suites need the same thing. I still need to check that the helper loads with kTree and fresh alerts, as the old call did, so the FailingExport test still gets the same layout and still expects kEmptyProcedure. Nothing in this test should change in behaviour; the existing expectation is the check.